The host out-of-memory test file is padded out by lists written one entry per line. The set of host calls that count against the gate but never fail takes about two dozen lines, and the vorlane command-line arguments in the render test take another eleven. Both are hard to scan and push the actual test logic apart. I want these lists written compactly, with the test behaving exactly as before: the same calls are treated as unable to fail, and the same arguments are passed to the render.

Right now `kCannotFail` is a `std::set<std::string>` of call names such as atan, atan2, log, log10, sprintf, IsEqual, FreeBlock and the host handle calls. The formatter lays it out one name per line. The fixture uses it only in one place: when no recorded answer exists for the failed call number, `kCannotFail.count(call) != 0` decides whether the expected result is `PF_Err_NONE` or `PF_Err_OUT_OF_MEMORY`. The argument vector for the render test has the same layout problem because two of its elements are expressions, `(dir / "scene.json").string()` and `out.string()`, so the formatter will not pack them.

For the names I'll write a small predicate, `cannot_fail`, backed by one static string of space-separated names. It checks for the call wrapped in single spaces. I could have kept the set and tried to coax the formatter into packing its initializer, but that depends on formatter settings. A single string stays short however it is formatted, and a set lookup is pointless for a test helper. The ternary that picks `heard` becomes `cannot_fail(call)` and otherwise reads the same.

The delimiters are what matter. The string has to begin and end with a space, and joining its two literals has to leave exactly one space between IsEqual and FreeBlock. Without that, " atan " would not find atan at the start and IsEqual or FreeBlock could fall out of the match. Wrapping the query in spaces also stops atan from matching inside atan2 and log from matching inside log10. An empty call name becomes two spaces, which never appears in the list, so it is correctly treated as able to fail. The static local is built once on first use.

For the arguments, I'll pull the two expressions into named locals, `scene` and `out_dir`, so the initializer holds only simple values and packs into a few lines. The order and content stay the same. The `argv` pointers still point into `args`, which outlives them, as before. No other part of the file needs to change, though the file's other lists are probably worth a look for the same treatment. The existing out-of-memory tests are the check here: they must pass unchanged. The cases most worth confirming are atan against atan2 and log against log10, along with the names at each end of the string.